The console only holds one byte per cell, so any text that is not plain ASCII prints badly. French, Russian and Thai folder names come out as question marks or code-page bytes, and Japanese cannot be shown at all. Printed UTF-8 text should put one character in each cell, and a wide character should take two cells. Neither the 250-cell limit on a single print nor the end of a row may split a character in half. Text that is not valid UTF-8 should still show a question mark where the bad bytes were. Afterwards the cursor should sit just past the cells that were used.

At the moment the console interface works in bytes. `fill_character` takes an `unsigned char`, `write_characters` takes a `std::string_view`, and a `Cell` stores one byte. The print tests compare each cell against `static_cast<unsigned char>(text[i])` and label each failure "byte i". That is the one-byte-per-cell model. System text gets squeezed into it by a mapping that keeps ASCII and maybe a couple of code-page letters such as è and é. Everything else becomes '?'. Cyrillic or Thai folder names come out as rows of question marks, and Japanese cannot be represented even in principle.

The cause is the width of the cell, not the decoder. A bigger code-page table is the obvious alternative, but it only moves the limit: no single byte set covers Latin, Cyrillic, Thai and Japanese together. So I am making the cell a `char32_t` code point and changing the device calls to `fill_character(char32_t, …)` and `write_characters(std::u32string_view, …)`. The system-text helper then keeps every character the console can show, instead of mapping to one byte each. A wide character needs two cells. I am marking its second cell with a `kWideTail` value, so that columns and cursor arithmetic stay one cell per column.

Once a character can span two cells, any write or scroll can leave half of one behind. `MemoryConsole` has to repair its neighbours after each fill, write and scroll. A tail with no wide character before it becomes a blank. So does a wide character with no tail after it, or one that sits at the end of a row. `row_text` should skip tails and emit UTF-8 so that existing string checks still read naturally. The terminal backend has to draw wide characters so that they cover their tail cell, and it has to keep sending '?' for anything it cannot show.

The important edge cases all sit in `print_text`. Latin-1 bytes such as "\xE9t\xE9" are not UTF-8 and must give "?t?" over three cells. A wide character that starts at column 79 is cut by the row end. Both of its halves end up blank, the following 'x' lands at column 1 of the next row, and the cursor stops at column 2 on row 6. The cap is counted in cells, not bytes. With 249 'a' followed by a wide character, the wide character would be the 250th and 251st cells. It has to be dropped entirely, leaving cell 249 blank and the cursor at column 9 of row 3. Control bytes still take one cell each, and printing still stops at a NUL, as the existing tests require.

Every test helper has to follow the new types. `RecordingConsole`'s overrides, `mark_rows`, the parametrised scroll test's expected cells and the `MemoryConsole` fill test all need to use `char32_t` and `std::u32string`. Existing expectations for ASCII text should otherwise be unchanged.

A new table-driven test should cover a range of scripts: French with é, Russian (two bytes per letter), Thai (three bytes led by 0xE0), and Japanese, where each letter takes two cells and is followed by a tail. It should also include the Latin-1 case, the row-end cut and the cap case. For each one it should check every cell's `ch` from the starting position on, plus the device cursor's column and row.